In unoptimised builds, the padding lanes of a partial view group can end up filled by code built for a different instruction set. The two kernel variants share a weak, out-of-line NaN helper, and either variant's copy may be linked in. Each instruction-set variant should stay self-contained at every optimisation level.

ViewGroup fills the lanes past `count` with a NaN cosine and a zero sine before loading them through Lanes::load. The NaN comes from std::numeric_limits<double>::quiet_NaN(). At -O0 that call is not folded. It stays as an out-of-line copy emitted as a weak symbol. When the same header is compiled into objects for several instruction sets, the linker may keep any one of those copies. The SSE variant could then call a function built for AVX, or the reverse. The NaN value itself is fine. Where it comes from is the problem.

I'll use __builtin_nan(""), which the compiler always treats as a constant, so no function symbol is created. That lets me drop <limits>. I'll also put a short comment at the call site explaining why numeric_limits is avoided.

Other inline helpers shared across variants probably deserve the same look. A useful test would build at -O0 and check that each variant's object has no weak symbols shared with the others.